The loan window and its tests rely on process-wide singletons: one shared preferences object whose store is swapped in through `Preferences::setStore`, and `Controller::instance()`. Because of this, a setting changed in one test (a print column switched off, a date format) can reach the next test. Windows also read preferences that nobody handed them. Each test should start from a fresh controller and preferences built on its own in-memory store. Documents, the preferences window and print layout should use the preferences they are given, so tests stay isolated and dependencies are visible.

Today each test's `init` builds an in-memory store and registers it with `Preferences::setStore`, and `cleanup` clears it again. Everything else reaches the settings through statics: `Preferences::sharedInstance().miscChanged(...)`, `Preferences::stringForKey(...)`, and `Controller::instance()` for the About box, version-list handling and, in the date-format test, just to "register the address settings" before a `PreferencesWindow` can be built. `MyDocument` and `PreferencesWindow` have default constructors and fetch the shared preferences themselves. `printedScheduleColumns()` takes no arguments and so must read a global too.

The root problem is that the preferences live in file-level globals: a raw store pointer, a lazily created fallback store, and a lazily created shared instance. `setStore` resets the shared instance, so tests mostly get a clean slate. But that depends on every test remembering the hook. `Controller::instance()` is a separate singleton that outlives the test entirely. I want the ownership to be explicit. Preferences take a reference to a store at construction. The controller owns the preferences and is built from a store. Anything that reads settings receives the preferences object.

I could keep the global and simply reset it more aggressively. That would still leave `MyDocument` silently depending on whichever instance happens to be current, and `Controller::instance()` would still be shared across tests. Passing the preferences in is more typing at every construction site, but it makes the dependency visible. It also lets the static getters become const member functions on an instance. So in this test I hold a `Controller` member built from the in-memory store, and pass its preferences to every `MyDocument`, to `PreferencesWindow` and to `printedScheduleColumns`. I also replace each `Controller::instance()` call with the member. The static helpers `buildNumber` and `ownBuild` can stay as they are.

Teardown order matters. The preferences now hold a reference to the store, so the controller has to be destroyed before the store. I reset it first in `cleanup`, ahead of the fakes and the store. The date-format test used to rely on `Controller::instance()` to register the address settings. Constructing the controller in `init` probably covers that now, but I still need to check that `PreferencesWindow` finds everything it needs. The `saveDefaults` path no longer bails out when no shared instance exists, so destroying a controller may write to the store. With the in-memory store that should be harmless, though it deserves a look.

The document model is also moving from public fields to accessors, and the test has to follow. The payment is read through `figures().pmt` instead of `g_pmt`. The schedule is read through `items()` and the form through `form()`. The panel and screenshot tests change the same way: a controller member, `makeCalculatorPanel` taking the preferences, and `closeAll` becoming a member so it can walk `controller->documents()`. The screenshot test builds its controller once per test case, so it resets it in `cleanupTestCase`.

The tests should pin down a few behaviours. A setting changed through the controller's preferences is what a document built from those same preferences sees. The date-format change must show in the start date field and the schedule after `setCustomPreferenceFields`, and `revertToDefault` must restore "%d %b %Y". Print columns switched off through `miscChanged` must drop out of both `printedScheduleColumns` and the PDF, and the narrow schedule must still print portrait. The existing version-list and About-box checks must pass against the per-test controller, with no singleton involved.